The Hebrew report menu items should follow the Hebrew calendar window: unavailable while it is closed, available again once it is reopened. Today nothing checks this, so a menu that lets users start a Hebrew report with no Hebrew window open could go unnoticed.

In ItemsStartTheirReports, each case looks up its menu item through mdi_->ReportItem. The test starts the report, checks that the written file contains the expected piece, and checks that SuspendUpdates is back to 0. That covers what the items do once they are chosen. It does not cover when they can be chosen at all, which is the point of tying them to the Hebrew window. I put the check at the end of this test and not in a new one because the case table is already there and the items are already known to work at that point.

I click the "HebrewCal" window item through mdi_->ClickWindowItem. That probably toggles the window. After the click, every item in the cases should be disabled. A second click should bring all of them back to enabled. Checking both directions catches items that never re-enable, not only items that never disable. The second click also leaves the window in its starting state. I stream c.item into each expectation so a failure names the item at fault. The test assumes the window is open and the items are enabled when the loop ends, and the reports running there suggest that holds.